The polygon mesher's decomposition type reports progress only to the global platform meter. It cannot be stopped partway through. Callers that embed the mesher, such as a batch tool, a test, or a UI with its own progress bar, need to give it their own progress receiver. They also need a way to ask a long decomposition to stop, which should drop the mesh and let them find out afterwards that the run was stopped.

Today ScomponiPoligono, MeshScomposizione and RinumeraNodi call the free SetMeter and SetMeterPos from the separate-meter UI header. Progress therefore always goes to that one meter, and nothing ever checks for a stop request. I will give MeshPoligono a borrowed ProgressoMesh pointer that defaults to null, with a Progresso() accessor that falls back to ProgressoMeshPiattaforma::Istanza(). Stage changes go through a Meter wrapper, which stores the caption in testoMeter so that MeterPos can update just the position under the same caption. This keeps the call sites as small as the old ones and removes the UI include from the meshing sources. Stopping is handled by Interrompi(passo). It polls Stop() only when passo is a multiple of 16, because the platform poll pumps events and is expensive. Once the flag is set it stays set without further polling. Execute clears fermato on every run, and Fermato() lets callers read it.

In ScomponiPoligono a stop breaks out of the splitting loop. In MeshScomposizione, esito becomes completa && !fermato, and the per-piece Mesh2 loop checks Interrompi and fails the run, so the mesh is dropped. Since passo 0 is a multiple of 16, the first step always polls. Tests should cover three things: a receiver whose Stop() returns true makes the run fail with Fermato() true; a later run with a receiver that does not stop starts with the flag cleared; and stage captions arrive at the supplied receiver, not the platform meter.